The station window is about to stop putting console output into the log view on every chunk and will instead take it in at a paced rate. Test code that reads the console log right after feeding text would then see only part of it. Reading the log from the test helper should return everything fed so far, as the operator would eventually see it.

Today `log()` in the test helper simply returns `Memo_FEEDBACK`'s plain text, which is correct only while every chunk is inserted immediately. The window now hands console text to a `ConsoleLogFeed` object named "LogFeed". It inserts the first chunk at once and the rest when the frame ends, so a read taken straight after `feed()` would miss text. Sprinkling `processEvents` or fixed `qWait` calls through the tests would be slow, would depend on timing, and every test would have to remember it. Reading the feed's pending buffer would skip what the operator actually sees.

So I find the feed by its object name and use `QTest::qWaitFor` until `caughtUp()` is true, then read the view. If it never catches up, I warn and still return the text, so the test's comparison fails with a readable difference. `errors()` keeps reading `Memo_ERROR` directly, since only the console log is paced. Tests should pin down that a burst enters in two insertions and that `log()` then matches everything fed.